The container has no way to tell a hosted effect that the host's transport started or jumped to a new spot. Effects whose output depends on their signal history therefore render the same programme differently depending on what came before. We want the effect told, just before a block, when playback starts, relocates, loops back, or resumes after a stop. Continuous playback, stopped transports and blocks with no play-head report should produce no notice. The container's own reset should count as a fresh start. This matters for repeatable renders and bounces.

Right now the container passes audio through Process and handles Reset and DeleteEffect. The effect never learns where on the host's timeline a block sits. An effect such as the limiter-and-dither one keeps gain reduction and dither state from whatever it processed last. So a loop back, or a start from a located position, picks up stale history, and two renders of the same passage differ. What's missing is a hook on Fx that a timeline-aware effect can override, plus logic in KofxC that decides when to fire it.

The decision logic sits in the container, so no effect has to infer jumps itself. KofxC records whether the transport was playing and the sample position it expects next. Process advances that position by n on every block, even when no report arrived. FollowTimeline fires OnTimelineJump when playing is true and either the transport wasn't playing before or the reported position differs from the expected one. Then it stores the new state. The alternative, leaving effects to compare positions themselves, would spread the bookkeeping across every effect. It also couldn't see blocks where the host reports nothing. Reset and DeleteEffect clear the playing flag, so the next played block after a reset always counts as a start, even if the position runs straight on.

There are edge cases I want covered. A host with no play head must never trigger the notice. A stopped transport that moves about must stay quiet, since only playing reports fire. Hosts that report only at changes, like LV2 time events, have to be handled. Because the expected position still advances through unreported blocks, a later report that lines up is no jump. One that doesn't line up is a jump. A position stuck while playing fires on every block. Stopping and starting at the same place fires again on the start. Negative positions from pre-roll must work. The cast to unsigned for the comparison is fine as long as it is applied on both sides.

In this test file the fake GainFx overrides OnTimelineJump and records every position it receives in a vector. A table-driven test then feeds sequences of blocks, each either reported (playing, position) or unreported, with its own length. It recreates the effect per case and compares the recorded jumps exactly. The cases include a 10-sample block in the middle of continuous play, to prove the expected position follows the actual block length rather than a fixed 64. A separate test pins the reset behaviour. It plays at 0, resets, then reports 64 and 128, and expects jumps {0, 64}.

Elsewhere the Fx base class gets the virtual with an empty default, so existing effects are untouched. The VavoRe effect overrides it to restart its limiter and dither. Its own tests check that renders match across jumps. The host adapters still need a look, so that they call FollowTimeline before Process with what the play head reports.